Every linear or joint move request copies its whole array of target positions while the request body is built, which is wasted work on a hot path. Move requests should be built without that extra copy, and the text sent to the controller must stay byte-for-byte identical.

Today moveTo checks with holds that cmd.targetPosValue has enough entries for the axis count, returning PARAM_ERR if not. It then builds the whole body in one obj call, and realArray(cmd.targetPosValue, axes) is one entry of that braced list. Initializer-list elements are const, so the freshly built Json::Value array can only be copied out of the list, never moved; probably obj copies it again into the object. I will build the scalar fields (robot, vel, coord, acc, dec) with obj as before, then assign the realArray temporary to body["pos"]. Assigning an rvalue moves it into place.

Inserting pos later does not change the output. Json::Value objects keep their members in key order, not insertion order, so the serialized text should match the old text. A test should pin the exact request text of a move command and check that PARAM_ERR is still returned when too few positions are given.